A server database can currently be opened and probed even when it is reached through a PostgreSQL superuser role. Such a role can write files as the server's account or end other sessions, whatever client SQL the server refuses. Opening or probing such a database should fail with a clear message that points to the least-privilege role section of the PostgreSQL docs.

Today the PgDatabase constructor only borrows a connection to show that the server answers. ProbeServerDatabase connects and reports the server version. Neither looks at who the role is. Refusing client calls function by function cannot limit what a superuser session can do, so the check has to be on the role itself. I'll read the is_superuser parameter status that libpq already holds from connecting, through PgConnection::IsSuperuser. That avoids an extra query. If the status is missing, the connection counts as not a superuser.

I'll declare one refusal in this header, next to PgDatabase, with the message text and error 3151 (kConnectionFailed). The constructor and the probe can then share it, so the user sees the same wording either way. In the probe the throw lands in the existing EngineError catch, so ok is not set.

A test should check that opening and probing as a superuser both fail with 3151 and this message. It should also check that a least-privilege role still opens.